Today the renaming run renames and copies whatever file sits at a portrait's name. It could be a link to another of the user's files, or something that is not a readable picture at all. Only an intact, plain picture file should be renamed and copied, and anything else should be refused with a reason naming what is wrong.

The public picture header only offers `pictureWidth`, which reads nothing past the header. So the run can't tell whether a portrait actually decodes as a whole picture. The internal reader already has `decodePicture` with a `RowSink`. I'll add a sink that throws every row away and a ByteView `checkPictureDecodes` that decodes at 1×1 wanted size, so a JPEG is decoded at the smallest scale the format allows. Then I'll expose a Bytes overload here, next to `pictureWidth`, returning the existing `PictureVerdict`. That header has to include the verdict header. I'm using the full decode rather than `checkPictureHeader` because a truncated file passes the header check and only fails when rows are read.

The run then first checks `isPlainFile` on whichever file exists, the portrait or the already-renamed one, so links, folders and devices are refused. It then decodes that file's bytes and prefixes the verdict's reason with a caption. Tests should pin down a truncated JPEG being refused, a symlink being refused, and a valid picture going through.